Several binding files each define their own copy of the same boilerplate for "named-only" classes: a function returning a static TClassInfo with a parent and a unit name. The DbGrids TBookmarkList is written out by hand. One shared definition is wanted, so that the copies cannot drift apart.

Right now the DbTables bindings and the DbCtrls bindings each define a local VL_NAMED_CLASS macro and #undef it afterwards. The two copies are identical except for the hard-coded unit string. This file spells out BookmarkListInfo by hand as a function holding a static TClassInfo for "TBookmarkList", with parent TObject, unit "DbGrids", no constructor and an empty property vector. That is the same shape with a third unit name.

I'll move a single VL_NAMED_CLASS into the shared header that declares TVlMissingMembers, and add the unit name as a fourth argument. That header then needs the full TClassInfo definition and <vector>, not just a forward declaration. Every user passes its unit explicitly, and here BookmarkListInfo becomes one line under "DbGrids". I could keep a macro per file with the unit baked in, but that keeps the duplication this change is meant to remove. The local #undefs have to go, or the rest of that file would lose the macro. A test should check that BookmarkListInfo still reports the name TBookmarkList, parent TObject and unit DbGrids, and that the DbTables and DbCtrls classes keep their units.